When the full-screen program is stopped and then resumed with bg, things go wrong. It goes back to drawing on and changing the terminal even though the shell now owns it. A read from the background can stop it again or be taken as end of input, and then the keyboard counts as gone. Stopped or continued in the background, it should leave the terminal alone and carry on cleanly once fg brings it back.

Today the header promises one kind of stop and one continue. Only SIGTSTP gives the terminal back. SIGCONT always puts back programModes, sends takeSequences and asks for a repaint. Under bg that writes to a terminal the shell owns. SIGTTIN or SIGTTOU then stop the process with the default action, so the terminal is never given back. I'll widen the job-control comment so stops cover SIGTTIN and SIGTTOU, and the take-back happens only on a continue in the foreground. A terminal that is not the controlling one counts as foreground. I'll also declare two things. continueCount() lets the keyboard see that an interrupted wait ended because of a continue and not because input ended. stopWhileInBackground() runs before each wait for a key.

The implementation must give the terminal back only once per stop. A second stop must not touch it while another job may be using it. Stop signals and SIGCONT need masking inside the handlers so their own terminal writes cannot stop them halfway. A test should cover stop, bg, then fg. It should show no output while in the background, one repaint after fg, and the keyboard not marked gone.